The Wine end-to-end automation breaks when the build or package folder sits under a path with Japanese characters in code page 932. For example, ソフト表 contains 0x5C bytes that are the second halves of characters. The folder of the running test program is then cut at the wrong place, so Marbloom and its helper programs are not found. We need these paths handled correctly, and we need to start a program from any full path, such as an unpacked package folder, and not only from the build folder.

BuildFolder currently takes ProgramPath and cuts it at find_last_of('\\'). In code page 932, characters such as ソ and 表 have a trail byte of 0x5C, so the last backslash byte may sit inside a character and not be a separator. The folder comes back truncated, and MarbloomPath and Start build their command lines from it. I will find the cut with LastDelimiter from the ANSI text helpers, passing win32::SystemCodePage(), so only real separators count. The path stays in ANSI bytes because CreateProcessA is used further down. I am not switching to wide paths, since that would mean reworking how the command line is built. The e2e helpers' FolderOf and MakeFolders have the same flaw and get the same fix, with IsTrailByteAt skipping trail bytes there.

For a new package test, tests/wine/package_test.sh unpacks the zip into a folder whose path has blanks and such characters, then the test starts the program from there. So Start becomes a thin wrapper around a new StartAt that takes a full ANSI path and quotes it. A test should check that a build folder path containing ソフト表 resolves, and that StartAt launches from a quoted path containing spaces.